The check for NULs on one side of a line end walks every byte pair of the text, even though most text holds no NUL at all. On large inputs this scan is wasted work. It should return quickly for NUL-free text and give the same answer as today in every other case.

Today NulsOnOneSideBesideALineEnd steps through the text two bytes at a time from offset 0. At each pair it counts NULs per side, in nuls, and records in beside_line_end whether a NUL sits next to a line end. A pair with no NUL changes neither array, so every pair before the first NUL does nothing. For the usual single-byte text with no NUL, the whole loop runs and still yields false. I can find the first NUL with one find call and return false at once when there is none. Otherwise I start the loop there.

The loop has to keep its even alignment, because side 0 and side 1 mean the even and odd byte of each pair. So I round first_nul down to an even offset rather than starting at it directly. The pairs that get skipped hold no NUL and would have added nothing to either array, so the result does not change. Probably a neighbour check looks at bytes outside the current pair, but that only happens for a pair with a NUL, so it still sees the same data.

An odd-length text keeps skipping its last byte, just as it does now. If the only NUL is that trailing odd byte, rounding down gives an index where i + 1 equals the size, so the loop does not run, which also matches today.

Tests should cover text with no NUL, a first NUL at an odd offset, a first NUL at an even offset, and a lone NUL as the trailing byte of odd-length text. Each should give the same result as the current full scan.